When an installation fails and not every item can be put back as it was, the user gets no message saying so. The user is also not told where the leftover items are kept. We need a translatable message that names that folder, so the user can recover things by hand.

The localization table is an X-macro list of keys with English fallbacks. Each entry becomes an accessor that looks up "loc.<name>" and falls back to the English text. Other messages already use positional placeholders, such as "<0> of <1> bytes" in downloadincomplete. The installation work is growing: it now locks the shared mods and bin folders, syncs the file system, and completes or undoes an interrupted installation before mods is read. So there is probably a rollback path that can partly fail. It needs text telling the user where the items it could not restore were kept. I'll add one entry with a single "<0>" placeholder for that folder. I won't build the path into the sentence, because translators need to place it themselves.

The new entry goes after installationrunning. That line now needs a trailing backslash so the macro continues. The header already has the matching declaration, with a comment saying what "<0>" holds. The caller that fills in the folder still needs checking. Its substitution should match how downloadincomplete handles "<0>". A test should pin down three things: the English fallback text, that the key is "loc.rollbackincomplete", and that "<0>" is replaced by the folder path.